The race test for racing first initialisations only refuses the rename that never replaces. In that setup the key database is probably still made as an unnamed file, so the path where the new database has a name of its own from the start and then takes the database's name by a link goes untested. That path is what a file system without unnamed files would use. The test should cover it, because racing processes there must still each either create the database or load the one another created.

Today each child process in the racing-initialisation test installs only the `FilterOutRenameat2(refusal)` filter, cycling through EINVAL, ENOSYS and EPERM. If unnamed files still work, the new database probably never exists under a name of its own before the link gives it the database's name. So the path taken on file systems without unnamed files stays unexercised, and leftover named files or link collisions between racing processes go unchecked. I will have each child also call `Testing::FilterOutTmpFile(EOPNOTSUPP)` from the new `testing/TmpFileFilter.h` before the renameat2 filter. If either filter fails to install, the child returns 2, as it already does for the rename filter alone.

I am extending the existing test rather than adding a separate variant. The scenario it describes, a sandbox refusing the non-replacing rename, is only realistic together with refusing unnamed files. EOPNOTSUPP is the refusal a file system without unnamed files would give. The comment and the test name need rewording to the link-placed database. The assertions should still pin down that every process either creates the database or loads one another made. The file-replacement race test gains a matching named-new-files variant alongside this.